In the naming dialogs (create database, create-and-import, export), the grey placeholder hints in the empty text fields don't display cleanly at the desktop's 9-point font. Mixed Chinese and Latin hints, such as "请输入数据库名称（必须以zelq_开头）", can be set in a taller fallback font. That font gets cut off at the bottom, so the underscore in "zelq_" disappears first. A long hint can also run past the edge of the field. Every placeholder in these dialogs should be fully visible, top to bottom and end to end, because these hints are the only place the naming rule is shown.

Today each dialog's setup_ui creates its QLineEdit and sets a placeholder. The fields are name_edit in CreateDatabaseDialog and CreateAndImportDialog, file_edit, and output_edit and name_edit in ExportDatabaseDialog. After that the widget keeps whatever font the application gives it. QLineEdit draws the placeholder in a single line whose height comes from the field's own font metrics. When the CJK glyphs make Qt fall back to a font with larger ascent or descent, the laid-out text is taller than that line and the bottom is clipped. The underscore sits lowest, so it vanishes first, and that is exactly the character the rule depends on. The export output hint is also long enough that it may not fit the field's width.

The fix I want is per field, not global. I'll add a small helper, fit_font_to_placeholder, in its own header and call it right after every setPlaceholderText in the three dialogs. It adjusts the field's font so that its placeholder fits in both height and width. I won't change the application font or hard-code a point size. The problem depends on which fallback font a given string pulls in, so it is best checked against the actual text and widget. I'll probably also shorten or keep the hint texts as they are. The test pins the exact current strings of the two create dialogs so they aren't quietly reworded to dodge the check.

To reproduce the desktop setting in tests, I'm moving DesktopFont out of the gatepanel test support and into a shared desktop_font header in the zelq::guitesting namespace. The gatepanel tests need updating to the qualified name. I'll also add a scaffolding test to confirm that it sets 9 points while it lives, keeps the family, reaches new widgets, and restores the previous font afterwards.

The new test, NameDialogs.EveryPlaceholderShowsWhole, shows each dialog under DesktopFont. It then lays out each placeholder with QTextLayout in the edit's font. The bounding height must not exceed QFontMetrics(font).height(). The natural width must not exceed the text area, which is the widget width minus twice the PM_DefaultFrameWidth, the text margins, and QLineEdit's own 2-pixel margin on each side. Failures report the text and both numbers. For visual checks, I'll add create-dialog and create-import-dialog modes to the shelfview harness so screenshots can show the empty fields.